The command-line tool cannot transfer anything yet. Running a send, receive or erase command only prints "transfer commands are not built yet" and exits with a usage error, and the transfer help is empty. People who script updates or run them from a terminal without the windows need these commands to work. Sending an image, receiving the box's upload into a file, or erasing the application should behave as the windows do. Progress should go to standard error, Ctrl-C should cancel, and the exit status should tell the outcome. That includes a receive that ended short, and the help should document it all.

Right now runTransferCommand ignores both the command and its arguments. It prints "transfer commands are not built yet" and returns kExitUsage, and printTransferUsage prints nothing. So "send", "receive" and "erase" are names with no behaviour behind them. I want each one to build a TransferJob, run it the way a progress window does, and turn the job's result into the exit status. The result codes the engine already uses (kResultCancelled, kResultImageFileError, kResultFileInvalid and the rest) become the exit codes directly, so scripts see the same numbering the help documents.

I'll write one argument parser shared by all three commands, with flags saying whether a file is wanted and whether --no-restart is allowed. It accepts "--port PORT" and "--port=PORT". A lone "-" is taken as an argument, not as an option. A missing file, an unknown option or an extra word gets a short message and status 64. For the port, anything containing '/' is a device path. COM1..COM4 (either case) map to a portIndex, and the engine resolves those, UPDATETOOL_COMn included. Anything else is rejected as a usage error rather than guessed at.

Running the job means starting a JobRunner and polling exitCode every 100 ms, updating the ProgressLine each tick. That mirrors the window's polling, so ProgressLine can reuse the window's figures and phase strings. Cancelling goes through a SIGINT handler that only sets a sig_atomic_t flag, and the loop turns that into job.cancelRequest. A handler shouldn't touch the job directly. I use SA_RESETHAND so a second Ctrl-C kills the process if the job ignores the first. The previous handler is restored afterwards. If the user interrupted and the result isn't success, I report "Cancelled." and return 1, whatever code the job chose.

Send reads the file head and lets detectFileType pick the image type from the magic. That's what the Send button does, and it's why there's no --type option. An unreadable file gives "Could not open file." with status 2, and an unknown magic gives "Selected wrong Image type." with status 4. A fast job can go through its final phase between two polls, so after success I print the update-end text myself if ProgressLine never showed it. Erase prints the reset prompt, and on success prints the erase-end text.

Receive needs the most thought. The job reports kResultReceiveFinished however much actually arrived, so the only evidence is the output file. I stat it and compare its size with kHeaderSize plus totalBytes. If the stat fails or the file is smaller than the header, that's a write failure, status 2. A size that doesn't match the expected one counts as a short receive, status 5, with a message giving the announced and received counts. Only an exact match is success. The arithmetic is done in 64 bits so header plus total can't overflow.

Tests should cover the parser: each help flag, a missing port value, --no-restart rejected for erase and receive, a second positional argument rejected, and the file required. They should check that bad port names are refused and that COM1..COM4 and paths map correctly. They should also check the exit codes for an unreadable image and for a wrong magic. Against a simulated box, a receive that stops early should return 5 and a complete one 0, and a SIGINT during a send should return 1. The help text's exit-status table must match these codes.